The payment screen can act on the wrong bill in two cases. First, if the turnover is reset while the screen is open and a new bill with the same number and amount is then opened on the same table, "Račun" or "Stavi na čekanje" still goes through against that new bill. Second, "Ponovi račun" can repeat a receipt from an earlier payment, or one that another till settled. It also sends the amounts currently on screen. The screen should only settle, hold or repeat the exact bill it was opened for, and refuse everything else.

Today `pripremi` gets only the scope's items, from `NaplataPosao::stavke`. The settlement request built in `zahtev` carries the bill number, the scope and the amounts, so after a turnover reset nothing lets the settlement tell a reused bill number from the one on screen. The table and bill locks and the total check all pass when the new bill 15 has the same items. I'll have the opener read `NaplataPosao::zaEkran`, which returns the items together with the database's generation. The screen keeps that generation in `m_generacija` and puts it into every request built in `zahtev`. The refusal itself belongs in `NaplataPosao`, which checks it inside the locked transaction and rejects a stale request before anything is written. A check on the screen would race with the reset.

The repeat has its own problem. `GradBtn9Click` sets `BR_RACUN_PONOVI` only when the scope is `Opseg::CeoRacun`. For a round or a split part, the value left over from an earlier payment stays, so "Ponovi račun" would ask for that older bill. `GradBtn11Click` never sets it at all. I'll set it to `m_racun` before both settlements. It then names this screen's bill until a settlement names a different one. `GradBtn18Click` also passes `iznosi()` into the repeat request. The repeat should send what was kept with the bill when it was delivered, not the figures on screen, so that field goes away. The repeat layer then has to refuse with the other-till message when the bill was settled elsewhere.

Tests: one where till 2 settles the bill by card while this screen is open. "Račun" must be refused with "Račun 15 je već naplaćen.", and "Ponovi račun" must show the confirmation and then the other-till refusal, writing no file to this till's folder. Another test resets the turnover, recreates bill 15 on table 3, and checks that neither "Račun" nor the hold touches it. The benchmark's expected query counts for "racun" and "naplata-racun" each go up by one, probably for the generation read.